The ByteQueue tests check that oversized multi-byte values are refused, but nothing checks that a 32-bit value fits a queue whose free space equals its size exactly. An off-by-one in the fit check, or a mis-ordered byte read, would slip through. Coverage of that exact-fit round trip is wanted.

The FullQueueAndRefusedOperations test already covers the refusing side. An enqueue_array that exactly fills the free space returns 1. A put on the full queue returns 0. A one-byte queue refuses a 16-bit value. What it never does is put a wide value into a queue with exactly as many free bytes as the value has and read it back. That is the case where a fit check written with the wrong comparison would reject a value that should fit. It is also where a byte-order slip between put and get would show.

I'll build a fresh uint8QManager over the existing buffer with capacity 4 and a 0 third argument, matching how the single-byte manager is built. I'll put 0xA1B2C3D4 and get it into wide, which the test probably declares earlier as a 32-bit variable. The check pins three things: put returns 1, get returns 1, and the value read equals the one written. Distinct byte values make any reordering visible. No non-test code needs to change for this.